The intake stamps each message only with a wall-clock time in milliseconds. Checks that weigh a bet against the betting lock or the draw therefore go wrong when the system clock is set or stepped. Messages need an arrival moment that such clock changes cannot move.

Today the header declares intake_now_ms, which the dispatcher uses to stamp received_ms before a message waits for its shard. That value comes from the context's clock on wall time. Once the wall clock steps, comparing it against a lock time or a draw countdown gives wrong answers. ChatMessage is getting an optional steady_clock received_at. The lock is moving to a monotonic moment, and LotteryState is getting built_at. The dispatcher therefore needs a monotonic "now" taken at the same point, from the same injectable clock, so tests can drive it. I am declaring a sibling, intake_steady_now, next to intake_now_ms and adding <chrono> for the time_point type. It falls back to steady_clock::now() when ctx.clock is unset, which mirrors the wall-clock helper.

I am keeping received_ms rather than replacing it, because the existing handlers still read it. A test should set the context clock's steady time, run a message through the dispatcher, and check that received_at matches that time even when the wall time has jumped.